When the overlay corners are placed entirely outside the picture, or squeezed onto one point or one line, measuring the target still reports success. Every patch just comes back empty, with no word to the user about why. Such a placement cannot be measured at all. A computation or printed report should stop with an error that says so, and the preview should show it as a warning. A chart that is only partly outside should still be measured, leaving only the patches that got no sample empty.

Today measureTarget only gives a reason for refusing work when the picture has fewer pixels than the layout grid has columns or rows. In that case it adds kPictureTooSmallError, as an error in Compute mode and as a warning otherwise. A quad turned far off the image passes that check. measureCells then finds no samples, and every patch gets deviation -1. The current test even pins this down: status 0 with colorDeviation[0] at -1. Corners collapsed to a point give the same silent outcome, or one-pixel "patches".

I will add two checks that share the existing error-or-warning handling. Both end the measurement with measured false. The first runs before any sampling: the shoelace area of the quad must be at least columns × rows square pixels, so each cell gets a pixel's worth of area. I write it as a negated >= so that a NaN area also fails. The second runs after measureCells: if every gray and color patch, leaving out the border cells, has a negative deviation, the chart is outside. Checking after sampling is simpler than intersecting the quad with the image, and it keeps a partial overlap measurable. The mode rule also shifts. Preview warns, while Compute and Report both error. That is why the scan job's measure switches from Preview to Report. A job test with a deliberately off-patch chart now needs to continue on the mismatch question.

The test should cover several cases. Fully outside corners should give a single error, and a warning in preview. Zero-size and 4-pixel squares at (100,100) should each give kChartTooSmallError in Report mode. The 4-pixel case assumes the layout has more than 16 cells, which probably holds. Shifting the chart right by 300 pixels should still measure, with colorDeviation[0] valid and colorDeviation[5] empty.